Several places that show the user a sentence file's name each cut it out of the path on their own: the progress window title, the CSV export name, the forget-history confirmation, the reading notice and the start-of-file announcement. One place even words the no-folder case differently. There should be one shared rule, so every place that names a file agrees.

Right now each caller writes path.substr(path.rfind('/') + 1) inline. ProgressWindow::Refresh, ForgetHistory, Lifecycle::ReadSettings and Commands::ReadAndStart all do this. ExportCsv instead checks slash against npos itself. Both forms give the same result: when there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path comes back. So this is not a bug fix. The problem is that one rule is written out five times, in two forms. I'll add a small inline FileName next to kDefaultFile and OpenFile in the shared header, with a comment saying this is what the user is shown, and call it everywhere.

In ExportCsv I keep the slash local, because it is probably still needed to build folder. Only the name line changes, and the dot-stripping after it stays as it is. A path ending in '/' gives an empty name. Refresh already falls back to plain "Progress" when PathText of the name is empty. Backslashes are not treated as separators, the same as today. A test should check that "dir/Default.dat" gives "Default.dat", that a bare "Default.dat" comes back unchanged, and that "dir/" gives an empty string.